When a player is renamed or deleted, only their saved games follow. Their statistics stay under the old name: they are orphaned after a rename and left behind after a delete. Statistics should move with a renamed player and be removed with a deleted one, just as saved games are.

Right now RenamePlayer checks the new name is free and the index is valid. It then tells savedGames, if that is set, about the rename before it changes p.name. DeletePlayer does the same with PlayerDeleted before it erases the profile. Nothing else hears about these events, so the statistics files keep the old name. The SavedGameHooks interface already has the two calls I need. I'll let the statistics store implement it too, rather than add a second interface. PlayerList then gets a second pointer, statistics, with SetStatistics, and it may be null like savedGames.

In both methods I'll loop over {savedGames, statistics} and skip any null. Each hook must still run before the name changes or the profile is erased, because the hooks need the old name. StatisticsStore has to implement the interface, and the game setup has to wire it in; both still need a look. Tests should use two recording fakes. They should check that both get the right old and new names. They should check that a null hook on either side is skipped. They should check that a rejected rename or a bad index calls neither hook.